The benchmark targets read each row's median over its interleaved rounds, and ratio targets use the median of per-round ratios. On a shared or busy machine, other work only ever adds to a drawing's time, and by a different share from one run to the next. The medians therefore drift between runs, and a target can pass one day and miss the next with no change in the code. The targets should read a figure that repeats from run to run: each drawing's own cost. The table should still show the median, so a reader can see what the busy machine adds.

Today `RowOf` copies a timing's medians, its `cpuRounds`, and an `interleave` id into the row. `Time` reports `r->cpu`, the median processor time. `Ratio` uses `PairedRatio` when both rows come from the same `Interleave` call, which takes the median of the per-round ratios. Otherwise it falls back to the ratio of the two medians. The paired ratio assumes a busy spell slows a whole round evenly, so both sides cancel. In practice interference is uneven. A neighbour process or a noisy host can hit one work's turn and miss the next, so the median of ratios still moves from run to run.

The interference is one-sided: it can only add time, never remove it. That makes the least round over many rounds the closest estimate of what the drawing itself costs. It is also the figure that stays stable between runs. So I will add a `least` field to `Row`. `RowOf` fills it as the minimum of `cpuRounds` and leaves it at zero when there are no rounds. `Time` reads `least`, and `Ratio` becomes simply `x->least / y->least`, guarded by `y->least > 0`. Once nothing uses the paired ratio or the interleave id, both are dead weight. I will remove `PairedRatio`, the `interleave` fields on `Timing` and `Row`, and the static counter in `Interleave`. A ratio of two minima does not need the rows to share rounds.

I considered two alternatives. Keeping the paired ratio but taking the minimum per-round ratio would still pair a quiet turn with a noisy one, and its minimum would bias the ratio downward. A trimmed mean or a low percentile still depends on how busy the machine was during the run. A minimum taken over many rounds is what repeats. Bar Chart 2 already runs 41 rounds against the usual 9, and the purpose of those extra rounds now changes: each work should get some turns in a quiet spell. I will reword that comment, and the `--rounds` comment in main, which no longer promises a "steadier median".

The table gains a "least ms" column between "+-" and "wall ms". The median `cpu` column stays, so the gap between the two columns shows the machine's load. The format strings in `PrintRow` and `PrintHeader` must gain the extra `%9s` in the same position, or the columns will shift. The context text printed by `ReportContext` and the heading of the targets section need rewording to say that the targets read the least round. The header comments in both headers should explain why.

A few edge cases. A denominator row with no rounds has `least` 0, and the `y->least > 0` guard leaves the ratio's figure empty, so that target stays unmeasured rather than dividing by zero. `Time` multiplies `least` by 1e3 exactly as it did with `cpu`, because both are seconds per drawing. `least` is the per-round processor time per drawing, so it can only come out at or below the median. Anything else that reads `interleave` or calls `PairedRatio` will fail to compile, which is useful, and any such callers need a look. The scaling rows' `refCpu` probably still comes from medians, and I am leaving it alone.

A test should pin down the following. `RowOf` sets `least` to the smallest element of `cpuRounds` and to 0 for an empty vector. `Ratio` returns `x.least / y.least` whether or not the rows share rounds, and no figure when `y.least` is 0. `Time` reports `least` in milliseconds. The header and row lines should have the same number of columns.